In the printed design report, the dimensions table lays out its columns with fixed offsets and a value column 74 units wide, placed at a fixed fraction of the box. On the report device the measured text does not fit these columns: long values such as negative four-decimal figures can be clipped or crowd the unit, and the unit column width depends on the page, not on the text. The body text is also a little small for a table. I want each column sized to its contents, with the dimension name taking whatever width is left, and slightly larger type with more line spacing.

Right now paintDimensions measures only the id column from the font, as the width of "000" plus 6. Everything else is fixed numbers: valueRight is 0.82 of the box width, the value is right-aligned in a 74-wide rectangle ending there, the name box is valueRight minus idWidth minus 80, and the unit gets whatever lies past valueRight. The font metrics come from the painter's device, so text widths follow the device resolution, but the 74 and 80 do not. That mismatch is why a value can overrun its box or run into the unit.

I will measure every column except the name from the same QFontMetricsF. The value column becomes the advance of "-0000.0000", which covers a sign, four integer digits and four decimals. The unit column is the advance of kReportLengthUnit. The id column is the advance of "000". The name column takes the rest of box.width() after those three widths and three gaps of 6. Each row then walks one x position across the columns, and no cell's position depends on another cell's constant. I am keeping a single gap value rather than several magic offsets, so a future change to spacing touches one place. The unit rectangle gets its measured width plus one gap, which gives it some slack. I am also raising the body size by one point through a local points value, used for the metrics, the heading (points + 2) and the rows, so the three stay in step. Line spacing goes up from 1.25 to 1.3 times lineSpacing.

The name column is now the only one that can shrink. If the box were very narrow, nameWidth could go to zero or below. At report page widths that should not happen, but it is worth checking the smallest box this is called with. Values wider than the sample string would still clip, so I should confirm the report's value formatting stays within four integer digits.

In the same piece of work, the die-notch list that the DXF export built privately moves into the gear CAD code as standingDieNotches. That way any drawing of the set as it stands, probably including one in the report, uses the same notches, and the DXF dialog calls it instead. Its test should pin down the order, the merging of notches within 1e-4 of each other, and the three-, three- and four-entry cases at mid gear, at full forward and between gears. For the table, a rendering check on a high-resolution device would show whether the value column holds the widest value.